The voice mixer has only one way through its frame loops, so a machine with AVX2 gets no more out of it than baseline x86-64. There is also no way to check the vector and plain-C++ versions against each other. I want the mixer to use the widest instruction set the processor offers, chosen at run time, and still produce the same bits on every processor. Tests and benchmarks must be able to force each variant and compare them.

Today mixVoices goes through frame loops that use SSE2 when the build has __SSE2__, keeping left and right of one frame in one register, and the Mixer struct carries the voice list head besides the rate and ramp atomics. No run-time choice is made. Compiling the whole program for AVX2 would shut out older processors. So I plan a small enum, MixPath, with kScalar, kSse2 and kAvx2, plus bestMixPath() to detect the widest one. The AVX2 loop gets compiled through a function attribute, so the rest stays baseline. The chosen path is stored per Mixer and initialised from bestMixPath(). setMixPath lets a test or benchmark switch paths; it returns false and changes nothing when the processor can't run the requested one. mixPathSupported answers that question. All three paths must form the same double products and sums in the same order and store each frame as the scalar loop does, so the output never depends on the machine.

In the same header I want a precomputed reciprocal of the rate (stepMultiplier, stepShift), written alongside the rate, so setVoiceFrequency can multiply instead of divide. This needs a test that the step equals the exact quotient. It should cover edge rates up to 2147483647, frequencies around multiples of the rate, and every frequency from 100 to 705600 at the common rates. The benchmark should take the path as an argument, skip paths the processor cannot run, and restore the best path afterwards.